When a scenario file cannot be opened or read, the error usually does not say which file failed. A failed read also still makes that file the current one. Command-line callers cannot tell a bad file from a scenario whose calculation fails, so both get the same exit status. The error should name the file, and a failed read should leave the current file unchanged.

Today LoadScenario reads the bytes with ReadRegularFile and sets FileName to the path. It then hands the bytes to LoadScenarioBytes, which resets to the standard values, reads the items and calculates. Every failure leaves as a plain exception with its own message. Because FileName is set first, a file that fails to parse still becomes the current file. Catching around the whole LoadScenarioBytes call would not fix this. It would also relabel calculation failures as file errors.

So I split loading into two halves: reading the items, then calculating. LoadScenarioBytes runs both under one TOperation, as before. LoadScenario wraps open failures and item-reading failures in a new file error that carries the path. When the bytes are non-empty and do not start with a six-digit version, the message says the file is not a Morvane scenario file; an empty file gets the ordinary read message with the path. FileName is assigned only after reading succeeds, and errors from the calculation pass through unchanged. The calc and report commands then catch the file error as unreadable and other errors as simulation errors. Tests should cover four cases: a missing path, a file of garbage, an empty file, and a valid file whose calculation raises, which should keep the new FileName.